When one master in a Redis cluster cannot be reached, because its host drops the packets, the cluster client can declare the whole cluster unavailable, even though the other masters still serve their slots. It happens when a command for a key on that master spends its connect time-out and triggers a slot-map refresh. That refresh, left with little time, asks the unreachable node first and runs out of time before it reaches a node that would answer. Losing one master should cost only that master's keys, and the cluster should stay available for the rest.

Today, when a command fails to connect, Execute catches the RedisError and records an I/O failure. A connect time-out counts as the same failure as a refused connection, so the node is not noted as silent, and FetchCandidates does not move it to the end of the list. The refresh then gets only what is left of the command's deadline. FetchMap asks the first candidate while any time remains, which may be the unreachable master named first in the map, and after that it asks further candidates only while at least commandTimeout remains. When it stops with "out of time", RefreshView stores m_available as false, the same as when every node really refused. So running out of time and a true failure look the same, and one dead host makes the cluster look down.

I want two fixes. First, Execute needs a separate catch for RedisTimeoutError, placed before the general RedisError catch. A node that could not be connected to within the time-out is as silent as one that let a command time out, so under m_mutex I call NoteSilent with its address and Clock::now(). The fetch that follows then asks it last. RedisReplyError is still rethrown first, and the outcome fields are filled in as for other I/O failures. Second, FetchMap gains an out-parameter, set where it breaks for lack of time. RefreshView then writes m_available only when a map was installed or the fetch did not run out of time. A fetch cut short has not failed on every node, so availability stays as it was. I could instead always mark the cluster available, but that would hide real outages. Leaving the flag untouched is the honest choice. The header declaration and its comment change to match.

Some edge cases. The flag is set only at the break, so a fetch that really asked every node and got no answer still reports the cluster unavailable. If installation fails, map is non-null and installed is false, so outOfTime is false and availability is cleared as before. If the allocation fails inside the try, outOfTime stays false, and availability is cleared as before.

The test should use a map that names the unreachable master first, with connectTimeout shorter than commandTimeout. The scripted transport must really sleep out the connect time-out so the time pressure is real. One case issues a command for a key on the unreachable master. Another has a refresh that reaches the unreachable node first. In both, the cluster must stay available for the other master's keys, and the test checks the number of refreshes.